When a replay switches playback to an emulated SID that has played nothing yet, its first sound can click. One case is switching from the hardware card to a 6581 whose volume steps up. The chip's sound should fade in smoothly after each settle, whatever the output queued before.

Today Settle clocks the chip for SettleCycles unheard, so any jump in its state falls before the resampler's delay ends. Per the comment, it relies on the output having been cleared before the replay and fading in after it. That only holds if the output itself fades in. An output that has played nothing since it opened does not fade in by itself, so the first samples arrive at full level. A 6581's volume step would then click. This is the case when StartOutput on the card readies the software chips and the 6581 is requested later. So I'll do the fade in the device itself. Settle records a fade length of FadeInMs at the output rate, at least one sample. Queue then scales the leading samples with a linear ramp before converting to PCM. It tracks FadeInLeft across calls, so a fade can span several steps. The fade only touches samples actually queued after the room clamp.

The test should start output on the card, not the 8580, and then request the 6581 after some frames. It should check that starting on the card readies the software chips too. It prepends a zero sample because the speaker was silent before the card took its first frames. The click check should then cover the whole capture rather than a tenth of a second after the sound starts. The stop must still fade to zero and close the output.